The barber window is drawn on top of a background picture that carries its own printed words. We check the window against a golden image, but nothing says whether the style grid, the colour swatches, the price or the character preview sit on top of those words. A layout shift could quietly cover them, and a golden refresh would just accept it. The other service and panel windows are getting this kind of check. The barber needs it too, with a preview character actually drawn, so the worst case is covered.

Today the service NPC drawing fixture builds `BarberGraphics` with an empty callback as its last argument, which is the hook the window uses to draw the preview character. So in every barber test the preview area stays blank. The existing `TheBarbersGridHoverAndPrice` test only compares the screen to the "barber" golden. That tells us the pixels haven't changed. It does not tell us whether anything the window draws lands on the lettering baked into the barber's picture.

I want a test that loads the barber's own bitmap, draws the window over a plain background, and asserts that every part of the picture holding words is still uncovered. The other drawing suites (captcha, info panels, spell panel, shop) are taking on the same check through a shared support helper, `test_support::WordsLeftClear`. It takes the screen, the source picture, the picture's body rectangle, the window's corner on screen, and two identifiers for the failure message. For the barber, those come from `BarberGraphics::kFile`, `kBitmap` and `kBody`, plus `barber_.Corner()`. I load the picture through `loader_` with `GetModule(kFile)`, so the check compares against exactly the bitmap the window uses.

The preview is the tricky part. An empty callback would make the check pass trivially around the character. So I add a `std::function<void(int x, int y)> preview_` member, and give the barber a lambda that forwards to it only when it is set. Other tests leave `preview_` empty, so they draw nothing there, and the existing golden should stay as it is. The new test fills a grey block the size of a whole character frame, using `PlayerResources::kFrameWidth` and `kFrameHeight`, placed at x − 34 and y − 18 from the point the window hands over. I am taking that offset to be where a frame's top-left sits relative to the preview anchor, which is probably right but worth checking against the real sprite drawing. A full frame is deliberately generous: any real hairstyle fits inside it, so if the block leaves the words clear, any real preview will too. I considered drawing an actual sprite through `gfx_.Sprites()`. But that would tie the check to a particular hair and colour, and it would pass for a small sprite even if a larger one overlapped.

`preview_` is declared before `barberGraphics_`, though the lambda captures `this` and reads the member only at draw time. Declaration order does not matter for that. Setting `preview_` inside the test body, before `Open`, is then enough. In the test I open the barber with `Open(70000, 20, 10, 0)`, which I expect brings up a large price so the price text is as wide as it gets. Then I clear the screen to 0x304050 and call `windows_.Draw()`, so any covered word region reads differently from the picture.

While touching the file I let the formatter rewrap the `Drawing()` initializer and the long `SetPosts` expression in `TheBoardsList`. Those are layout only. I also add the includes for `<functional>`, the player resources header and the new support header.

The test should pin down that, with the grid, the swatches, the price and a worst-case preview all drawn, none of the barber picture's words inside `kBody` are overdrawn. It should also name the file and bitmap when one is, so a later layout change that hides them fails loudly instead of being absorbed into a refreshed golden.